In the Outline mode, pressing `*` on a node of a big file opens its whole subtree at once, and the window can freeze for a long time while the tree lays out every row. Expanding should stay responsive: open as much as the window can reasonably show and tell the user when some levels stay folded. The window's menus also need to step through search matches and listed segments in every mode, wrapping around. They also need to copy the selected raw lines from outside the Raw view. Working with large files by keyboard and menu depends on this.

Today the Outline mode's tree is a plain QTreeView, and its accessor hands that type out. The asterisk key probably reaches Qt's built-in handling, which expands every descendant of the current index. On a small claim that costs nothing. On a large interchange one loop or envelope can hold a huge number of nodes, and opening them all makes the view lay out all of them before it repaints. I want to keep the shortcut, because users expect it, but put a ceiling on it.

So the tree becomes a small subclass, OutlineTree, that overrides keyPressEvent and routes the asterisk to expandWithin. That walks down from the given root one level at a time. Before it opens a level it counts how many rows that level would add, and it stops when the total would pass expansionLimit, which I set at 20'000 rows. It returns the number of levels it left folded, so 0 means the subtree is fully open. An invalid index stands for the whole tree, which gives the same code a way to cap an "expand everything". I considered expandToDepth, but it works on the whole tree rather than on a subtree, and a depth says nothing about row counts. A flat node with a very large number of children would still freeze at depth one.

When an expansion is cut short the user should hear about it, not just see a half-open tree. The tree emits a notice signal with the text, and OutlineView re-emits it under the same name. The window can then pass it to the new activity strip's showNotice. The subclass is declared in the header, so the header now includes QTreeView instead of forward-declaring it. tree() returns OutlineTree so tests and the window can call expandWithin directly.

Two edge cases need care. If even the first level under the root would pass the limit, nothing should open, and the returned count still has to say that levels stayed folded. The count has to cover only rows that become visible, because children of folded nodes cost nothing.

The same round of work adds keyboard and menu navigation. OutlineView gets findNext(backwards), which selects the next or previous node whose segment matches the search, wraps around, and returns false when nothing matches. It also gets selectedSegment() for menu actions. The segment list gets moveSelection(delta), which wraps and returns false when the list is empty, and choose(segment), which returns false when the segment is filtered out. RawTextView gets moveCurrent, choose and selectedSegments in order. Its copySelection becomes public so an Edit menu can copy the whole raw text of the selected lines. Its comment should also say that search matches are highlighted, since the delegate now paints them. Separately, the list view stops holding m_selectedDocument, a shared pointer that kept the chosen segment's document on screen after another file was opened. What the detail pane should show after a new open still needs a look in the implementation. That header also needs <vector>.

Tests should pin these down. expandWithin on a small document returns 0 and leaves every row open. On a large synthetic document it returns a positive count, keeps visible rows within expansionLimit and emits notice. findNext wraps in both directions and returns false without a match. moveSelection and moveCurrent wrap and report false on an empty list. choose refuses a filtered-out segment. copySelection puts the full raw text of the selected lines on the clipboard.